The MQTT client times its reconnect pauses and its connect time-out from the real steady clock. Its behaviour is correct, since pauses start at 1 s and double up to 30 s, and a silent broker is given up after 10 s. But a test can only check this by waiting tens of seconds of wall time, so the backoff schedule and the time-out go untested. The client should follow whatever clock the application gives it, as the rest of the program already does. Then tests can drive time by hand and pin these timings down quickly.

Today the client reads time from a file-local helper, nowMs, which asks std::chrono::steady_clock. StartAttempt, BeginConnect, Fail and Service all use it. StartAttempt, BeginConnect and Fail stamp attemptAt_, lastReadAt_ and retryAt_ in turn, and Service compares the current time against them. The pause grows from kFirstPauseMs, doubling up to kLongestPauseMs, and a connection that never gets past connecting is dropped after kConnectTimeoutMs. Because the clock is hard-wired, none of this can be exercised without real waiting, and the existing tests only cover things like the full receive queue.

The rest of the program already has a Clock abstraction, and the document owns one that it holds as clock_. I will make the client take a const Clock& in its constructor, keep it as clock_, and replace every nowMs call with clock_.utcMillis(). Then nowMs and the chrono include can go. One alternative is a settable time function or a test-only hook, but that would add a second way of telling time beside the one the program already uses. The reference has to outlive the client, and that goes in the header comment. Switching from steady_clock to a UTC clock could let a wall-clock jump change the timing. Service already treats a retryAt_ more than kLongestPauseMs in the future as due, so a backward jump cannot stall it. That guard stays as it is.

Everything that builds a client has to change. MqttPublisher::Connect will pass doc_.GetClock(), which means adding that accessor to the document class. The stub build's constructor, which only queues the Unavailable event, also needs the new signature even though it ignores the clock. The existing broker test will use a SystemClock.

The new test uses a ManualClock and serves the client in short real-time slices while the clock stands still, counting kUnreachable events. For a refused port, I get a free port from a Listener that is then closed. The first attempt must fail at once. Then for each pause in 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms, advancing one millisecond short must bring no new attempt, and the final millisecond must bring exactly one. The repeated 30000 checks the cap. For the time-out, a Listener that accepts but never answers the login must produce no failure before the clock moves, none at exactly kConnectTimeoutMs, and one failure a millisecond later. That pins the comparison as strictly greater than.

One edge to watch is that the first attempt has to fail promptly without the clock moving, so the 300 ms real-time slice needs to be enough for a refused local connect to be noticed. The silent listener has to keep the TCP connection open long enough that only the clock ends it.